When split writes one numbered file per element and trimming empties an element, that element's file is never written. The numbering then has a gap, so reading the files back stops early. Worse, a leftover file from an earlier run can stand in for the element. Every in-range element should get its numbered file, empty if need be.

In the per-file branch of splitElements, I walk the elements, skip those outside posInRange, and call copyElement with out plus numberSuffix(n). I still advance n for every in-range element. The trouble is that copyElement writes nothing when trimming leaves the element empty. The number n is used up, but no file lands under that name. Whatever file already sits at that name survives, and if none does, the sequence has a hole that ends the list on read-back.

copyElement returns a value I can check. When it returns 0, I write an empty file at the same name with mustWriteAt, using the same omode. I do this here rather than inside copyElement, because other callers probably depend on the copy writing nothing for an empty range. Non-empty elements keep their current path. A test should put "ab\0", "\0\0" and "c" through the -cb trim with a stale part.001 already present, and check that part.001 comes back empty while part.000 and part.002 keep their contents.